The editor session tests walk File → Select/Create Round Set without ever checking how the palette's File menu looks or where it opens. A wrong position or a bad rendering of that menu would go unnoticed. Both the in-process session and the installed-binary xdotool run should hold the open File menu against a golden picture.

This header holds the shared facts of the editor session: the golden picture paths for the editor, the round-set menu and the new-set dialog, and click points such as kSecondX/kSecondY. The in-process driver and the real-binary xdotool test both read from it, so they agree on places and pictures. Neither test looks at the File menu today, even though it is opened on every run. I'm adding a golden path for that menu and its screen rectangle, 524,36 to 800,120, in this header. That way the in-process test can check the front window's rect and picture, and the xdotool test can compare the same region of the screen.

The check should run only on the first start. Later starts go through the same steps, so repeating it adds nothing. A default-false parameter on OpenTheRoundSetMenu keeps other callers unchanged. The golden image itself still has to be produced.